The XHTML report of a large adjustment network is built entirely in memory before anything is written to its output. For very large networks, the observation and residual tables alone can take a lot of memory. The report should stream to its output as it is built, so that memory stays bounded and the output stays identical.

Right now htmlObservations and htmlResiduals loop over every observation from 1 to sum_observations() and call writeRow on each one. Every row goes into the part's text string, and nothing leaves until exec() has built all the parts and html(out) writes them out. In a network with many observations, those two tables are where the string grows. The new write() path builds the parts one by one through the builders table and empties each part after printing it, but that still holds one whole table in memory at a time. So inside both row loops I call spill() on the matching part after each row. spill() only flushes once the text reaches the piece size, and only when a sink is set, which means write() is running.

When exec() and html() are used directly, there is no sink, so spill() does nothing and those callers behave as before. Inactive parts are never flushed. The order matters: a spilled piece of observations reaches the stream only after the earlier parts are written, because write() outputs each part right after its builder returns. The closing table tag, and the outlier list after the residuals, stay in the text and are written at the end. A test should check that write() on a large network produces the same bytes as exec() followed by html().